The find bar above the list does not fit well when the list is narrow, and it fits even worse in languages with long words. The two buttons for checking and unchecking the rows shown take a lot of width. The text field can shrink until it is almost unusable, and the kind drop-down does not size itself to its entries. Screen readers also handle the row count badly: they read it as the label's name and not as what it says. The bar should stay usable at the list's width, and the count should be read out properly.

At present the find bar puts a "Find:" label, the text field, the kind combo, a count label, two QPushButtons ("Check the Rows Shown" and "Uncheck the Rows Shown") and a close tool button in one QHBoxLayout. It uses the style's default spacing. The bar is as wide as the list, so its layout is limited to that width. Push buttons carry the style's padding and a minimum width, and long translations make them wider still. The line edit has no minimum width, so the layout squeezes it first. The combo keeps its default size policy and does not follow its entries, so translated entries may get cut.

I want to make the bar narrower without dropping any control. I will change the two buttons to QToolButton with the same text and mnemonics. Tool buttons are more compact, and the close button is already one, so the row looks consistent. Dropping the text for icons is another option, but that would lose the mnemonics and the plain wording. I will leave them not auto-raised for now, so they still look like buttons. The clicked connections need to move to QToolButton::clicked. After that the QPushButton include is no longer needed. I will set the layout spacing to 4. I will give the text field a minimum of about ten average character widths, taken from its own font metrics, so the field stays usable whatever the font. The combo gets AdjustToContents.

For accessibility, count_ currently has the accessible name "Rows shown". That is wrong: the name should be the changing text, and "Rows shown" explains what the text is. So that string becomes the description. A QLabel without an explicit name probably exposes its text as the name, which is what I want. The counts line elsewhere has the same mistake in reverse: its full words sit in the description. That label can be elided, so its name should be the full sentence and "Counts" should become the description. That way a screen reader reads the whole line even when it is cut short on screen.

The existing list view test compares the counts label's Description with Words(). It has to read Name instead. It would help to check that the find bar's count label reports its text as the name. Another useful check is that the bar's controls stay reachable at a narrow list width. Any test that looked up the check buttons as QPushButton needs another look.